The assignment of the document's save filter in the single-document template's open routine is wrapped in a way that does not match the project's formatting style, which is probably a wider column limit. This makes the line noisy to read and causes churn whenever the formatter runs. It should be reflowed to match, with no change in behaviour.

When `OpenDocumentFile` has no document yet, it creates one and sets `m_strSaveFilter`. If field 3 of `m_resource.docStrings` is empty, the filter is an empty string. Otherwise it is field 3, a "|", field 4, and then "||". The logic is fine, but the ternary is indented under the right-hand side of the assignment and breaks the concatenation across two lines. That layout suits a narrower column limit than the style the project probably uses now, so the formatter will rewrite it.

I will only re-wrap the expression. I'll break after the `=`, indent the condition on its own line, and keep the whole concatenation on the `:` line. I considered caching `DocStringField(..., 3)` in a local to avoid calling it twice, but that changes the code, not just its layout, so I'll leave it as is. Nothing else needs to change, and no new test is needed beyond the build staying clean and running the formatter producing no further changes.